The picture-path figures only cover how long the view takes to compose a paint. They say nothing about the time a camera frame spends being copied and filtered before it is painted. They also cannot tell new frames from repeated paints of the same frame. We want per-frame figures for the whole way from capture to screen, with something to compare them against.

Today DeliverFrame checks the length, copies the camera buffer into a ring slot, runs ApplyFrameFilters and then publishes the slot. The slot keeps no record of how long that took or which frame it holds. So the view can only time its own composition. A painted slot cannot be linked to a frame, and repainting the same frame looks like a new one. I time the copy and filters with steady_clock and store the microseconds in the buffer. I also give the buffer a sequence taken from a writer-only counter on the ring. Both are written before PublishFrame, so readers see them together with the pixels and no extra locking is needed.

Sequence 0 means the buffer holds no frame, so AllocateFrameRing has to reset the counter and each buffer's fields. The view then skips frame-path samples for buffers with sequence 0. A test should report the median and 95th percentile against a memcpy baseline, and require that baseline to be above zero.